The conformance test decodes each codestream only two ways, with 32-bit lines and with 16-bit lines, through a single precise/not-precise switch. The decoder now has three line settings: default, precise and fastest. The test should check all three. Default and precise must stay within the table's peak and MSE limits. Fastest keeps the looser rule: reversible streams exact, irreversible within 2 above the peak. The test can also quietly skip when the set is absent unless an environment variable asks it not to. Since the set now ships in the tree, a missing set should be a plain failure.

Right now check_row takes a bool precise. It sets decode_settings::precise from it and labels each check "(32-bit lines)" or "(16-bit lines)". When precise is true it asserts the table's peak and MSE. Otherwise it allows peak + 2 for irreversible components and exact output (peak 0) for reversible ones. The test body calls it twice per row. That left the decoder's default choice of line width untested as a separate mode: "not precise" was standing in for what is now an explicit fastest setting.

I want to replace the bool with a small three-valued enum, line_choice, holding by_default, precise and fastest, instead of adding a second bool. Two bools would allow the invalid case where precise and fastest are both set, and the label and limit logic reads more clearly off one value. The settings become s.precise = (choice == precise) and s.fastest = (choice == fastest), so the default run sets neither. Labels come from a three-entry array indexed by the enum, which keeps the failure messages distinguishable: "(default)", "(--precise)", "(--fastest)". The enum order has to match that array.

Default is held to the strict table limits, the same as precise. The condition becomes "choice != fastest" rather than "choice == precise". That is deliberate. The default must not be allowed to drift toward the looser 16-bit tolerance. If the default ever picks 16-bit lines for some depth, this test should catch it against the class-1 limits. The fastest branch keeps its existing rule unchanged, including peak == 0 meaning exact.

The skip logic goes away. conformance_required and its getenv on ORBEL_REQUIRE_CONFORMANCE are deleted, and the GTEST_SKIP branch becomes an ASSERT_TRUE on the directory that prints the path. This assumes ORBEL_CONFORMANCE_DIR now points at tests/data/conformance in the tree. The build configuration defining that macro probably needs a look. Any CI or docs that set ORBEL_REQUIRE_CONFORMANCE should be checked as well. The header comment should describe the three modes and the new location.

What the test pins down: for every one of the 22 rows, each component's decoded image has the reference size and meets the tolerance for its mode in all three runs. The EXPECT_EQ(checked, 22) count stays as a guard against rows being skipped. Whether decode_settings already has a fastest field is something to confirm in the decode support code before this compiles.